The set-point entry panel talks to the device link directly and reads its internal state on the GUI thread: the model, the hold ticks and the last sent value. We want the link to run as an actor in a thread of its own. So the entry must work only through a GUI-side client view of the link.

A set point confirmed for a remote client must also carry where it came from, so the link can tell it apart from one typed in the window.

Right now SetPointEntry holds a DeviceLink* and reaches into m_link->state(). It reads ModelIndex when confirming and when stepping. It reads HoldTicks to pick the step size for a held arrow. Escape restores the field from lastSent(number). Enter goes out through confirmSetPoint(edit, text). Once DeviceLink moves to its own QThread, touching its state from the GUI is a cross-thread read. So the entry has to take the GUI-side LinkClient instead. That client keeps its own record, filled in from queued signals. I'll ask it for model() and heldSetPoint(channel, quantity). I'll send with setSetPoint(channel, quantity, value, text, origin), mapping fields 5–6 to channel 1 and 7–8 to channel 2, with voltage or current taken from setPointOfField. The text is sent as confirmed, so later edits to the field don't matter.

Hold ticks come from tmr1, which is already the entry's timer. So I'll keep m_holdTicks here, with a holdTicks() accessor, rather than have the client mirror them.

enter() takes an Origin that defaults to Script. I'll store it in m_origin only for the one ConfirmSetPoint call, then reset it to Window. That keeps typed entries tagged as Window.

The header needs link_types.h for Origin. TForm1 has to build the client and pass it in.

Tests should pin down a few things. Escape should restore from the client's held value, and leave the field alone when that value is empty. A scripted enter() should reach the link tagged with its origin, while an Enter keypress is tagged Window. Holding an arrow should use the entry's own tick count.